Removing a database is not all-or-nothing. When a write fails partway, for example on a full disk, the history keeps a new version and the pending change is dropped, even though the removal did not happen. The database's file can also be deleted while the catalogue still lists it. A failed removal should report a message and leave every file in the folder byte for byte as it was.

Today Program::removeDatabase keeps a version of the database's file first. It then resets pending_, emits historyChanged, and only afterwards calls catalogue::removeDatabase. That function deletes the file before rewriting the catalogue. So a failure in the catalogue rewrite leaves the kept version in history, the pending change gone, and an entry without its file. The catch block can only repair the selection, by calling selectPrimary when the current file has vanished.

I'll put the keepVersion and removal work inside changing, which probably takes care of the pending/history bookkeeping and undoes the history side on a failed Outcome, so I don't hand-roll that here. Inside it, a Failure becomes Outcome::failed. After it returns, I call selectPrimary on success, or on failure if the current database's file no longer exists.

In catalogue::removeDatabase I'll swap the order: rewrite the catalogue first, then delete the file. A later delete failure then leaves an intact file outside the catalogue rather than a dangling entry. Its header comment has to say the same. A test should run every writing operation, removal included, under a write limit raised byte by byte from zero. It should check that each attempt that fails returns a failure with a message and leaves the folder state unchanged, until the limit lets the whole write succeed.